Every regex match today pays for a callout at each engine step, because every call is counted against a work budget that guards against runaway user patterns. The program's own fixed patterns can never get near that budget. They run on long GBK pages, often to find one match near the start, and they still convert the whole text and count every step. They should run without that overhead and still give exactly the same first match. Callers also want a way to read a match without copying it.

Right now `RegexObject` always compiles with PCRE2_AUTO_CALLOUT and installs `count_step` on the match context, so every step calls back. That is right for user patterns, which need the budget. It is waste for our own short patterns. I want an opt-out fixed at construction, with `Budget::counted` as the default so existing callers don't change. The constructor becomes explicit, since it now takes an argument. An unbudgeted object drops the callout and auto-callout. It also gets a partial-hard JIT compile, so it can try a first match in the text's ASCII head before converting the rest. A per-call switch would muddle the compile options, which is why the choice belongs to the object.

The risk is the head boundary. A match may run up to the head's end, and `$`, `\b`, line starts and look-aheads there must see what follows. A GBK lead byte also swallows the next ASCII byte. Tests should compare budgeted and unbudgeted objects on exactly those cases and on every cut of a sample page. `match_view` returns a view with no copy and is valid only until the next execute.